The in-game audio cannot do several things the game now needs. Pausing should freeze every sound and music track where it is and let exactly those carry on when play resumes. Music and effects volumes should follow the player's settings and change live. Clearing a level should start the victory theme from its beginning, in place of whatever music is playing. Tests also need to check that a sound was requested even when sound is off or no voice is free.

At present Audio::play returns at once when sound is off or the index is out of range, so nothing records that the game asked for a sound. A test running with sound disabled cannot tell whether a hit or alert cue fired. I'll keep the range check first, then bump a per-sound counter, and only after that check soundOn. That way a request counts whether or not it is heard, including when every voice is busy. Invalid indices still return before touching the array. The header needs the counter array, zeroed, and a bounds-checked timesAsked getter.

For pause I only want to hold what is actually playing. So pauseAll pauses voices and streams whose status is Playing, and resumeAll restarts only those that are Paused. Anything stopped stays stopped and nothing new starts on resume. setVolumes scales the VoiceVolume and MusicVolume constants by the percentages. Ingame calls it on start and from its F-key volume handler. I'm probably including Identifiers.hpp for VictoryTheme. playVictoryMusic stops every stream before playMusic, so the dark theme doesn't overlap and the victory track restarts from the top. Tests should pin down a few things: counts rising with sound off, a paused voice resuming while stopped ones stay silent, volume values after a settings step, and victory music being the only stream playing.